Two statements in the executable-replacement code do not match the project's formatting style. One call is wrapped although it fits on a line, and one conditional return runs past the line length. The file should conform so formatter runs leave it alone and future changes carry no unrelated formatting noise. Behaviour must not change.

In `write_replacement`, the `write_file` call on the temporary path is split after `auto written =` even though the whole statement fits within the column limit. In `replace_executable`, the `mkstemp` failure path returns `is_permission_error(errno) ? not_writable(target) : os_failure(...)` on one line that is clearly longer than that limit. The limit is probably about 120 columns, judging by which of the two lines fits. Both lines are what the project's formatter would change, so leaving them means every formatting pass touches this file.

I am taking the formatter's own layout instead of choosing a hand-made wrapping. That way the result is stable and the next run produces nothing. The call becomes a single line. The ternary breaks before the colon, with the second branch aligned under the first. Only whitespace and line breaks move: `fail`, `not_writable`, `os_failure` and the error messages stay as they are, so no new behavioural test is needed. The existing tests should pass unchanged, and the check to make is that a formatter run reports this file as clean.